The fuzz harness has two problems. Its fake clock jumps so far on each reading that transitions probably finish almost at once, leaving their per-tick work barely run. Lua objects built by one input also stay alive after that input ends. As a result, coverage of transition passes is thin, and leak checking blames every input for memory it does not truly leak.

Right now PrepareGame installs a clock source that adds 100000 to a static counter on every reading. With steps that big, time-driven logic such as transitions probably ends after a single tick, so the fuzzer barely touches the code that runs per tick. I'm lowering the step to 500, half a second per reading. My understanding is that this lets a transition's pass use its full 50 ticks, but that depends on how the transition logic turns clock readings into ticks, and I still need to check that.

At the end of LLVMFuzzerTestOneInput the harness clears the NPC and missile lists and resets player. The Lua state is left as it is, though, so whatever the script built for this input stays until the collector happens to run. I'm adding a full lua_gc collect on lua->m_lua_state at that point, which means including the engine header and lua.h. I chose a collect over closing and reopening the state so the setup work done once stays intact. A test should confirm that a trivial input, run again and again, does not show memory growing.